The recent files list mixes in tiles, terrain L2 files and matrices, and it records databases even when they fail to open. It should hold only Texture.bin databases that were actually opened or saved, with the most recent first. That way reopening from the list always lands on a database.

Right now several callers push paths into the recent files. The editor panel's tile chooser calls RememberFile on the tile image path. The terrain commands remember the L2 path when opening a theater. The database session remembers the chosen path before it even tries to open it, and the save dialog remembers the save path before anything is written. So the list fills with tiles, terrain files and unreadable databases. I want the database session to be the only source. It should remember a path after Open succeeds and after Written completes. Every other call goes away, and the shell should probably ignore non-database paths as well.

Because the panel no longer remembers files, this test host's RememberFile override and its recentFiles vector have no caller, so I drop them, along with the panel test's expectation about them. The tests should pin three things: tiles, L2, L2M and text files never enter the list. Opening by dialog or path puts a database first. Reopening an entry from the list moves it back to the top.